The JSON rows print many measured figures with long, noisy digits. A distance, loss or level that was computed in double precision comes out as a full seventeen-digit double, such as 12.345678901234567 m. Only values that happen to be exact floats get a short form. The rows are meant to be read by people and compared with the text report, so this noise makes them harder to read and to diff.

Each figure should print at places that suit what it measures: metres and dB to a reader's precision, dB per km at its own places, and the group index at enough places to stay faithful. Values held as floats should still print as their shortest text. The strings "nan", "inf" and "-inf" and the nulls for empty fields should stay as they are.

Today most figures in a row go through `number(double)`. That function returns the strings "nan", "inf" or "-inf" for non-finite values. If the double round-trips through float exactly, it hands the value to `shortestFloat`, which writes the float's shortest text with `to_chars`, reads it back as a double, and checks that it still rounds to the same float. Anything else is returned as the raw double, which the JSON writer prints in full. That works for fields read straight from the file as floats. Figures the detectors compute are doubles, though: event distances, section bounds, losses, attenuation, noise floor and sigma. So they fall through to the full-precision branch, and that branch is exactly where the noise comes from.

The fix is to decide the printed places per quantity rather than per storage type. I want `number` to take a `decimals` argument and hand finite values to `readableNumber(v, decimals)`, which I'm putting in the shared output header. The header also supplies `metreDecimals`, `dbDecimals` and `dbPerKmDecimals`, so the JSON and any other writer can agree on one precision per unit. By its contract, values held as floats still get their float's shortest text. That covers what `shortestFloat` did, so I can drop that helper and its `floatTextCapacity` buffer. Once they are gone, I'll check whether the `<array>` and `<charconv>` style includes are still needed in this file.

To keep call sites readable, I'll add thin wrappers: `metres`, `decibels`, `optionalMetres` and `optionalDecibels`. `optionalNumber` gains the decimals argument for the one odd quantity, attenuation in dB/km. The wrappers make the unit at each field obvious: spacing, distances, peaks, zone ends, span and marker positions are metres, while losses, reflectance, levels and backscatter are dB. `lossOf` keeps its sign flip, and it keeps its guard that turns a zero level change into a positive zero rather than a negative zero. It just routes through `decibels`.

The group index is the one field that isn't metres or dB. It is held as a float, so its shortest text already applies and the decimal count only matters if it ever arrives as a true double. I'll give it its own constant, `iorDecimals`, set to 6, and note why in a comment. `thousandths` stays as it is for finite values, because those come from the file in stored thousandths and already print as short decimals. Its non-finite fallback now calls `decibels`, which gives the same strings as before.

Other parts need to change with this. The row-versus-report check in the JSON tests compares each value against the report's formatted text, either as the double or as the float. A rounded double no longer matches either text exactly, so that comparison has to accept agreement within the two roundings. The report's six significant digits and the row's 0.001 places give a tolerance of about 0.0005 plus a relative 5e-6 of the printed value. The tests also move to checking the classic detector explicitly and the adaptive one as the `--json` default. Separately, they assert that the plain runs write nothing to stderr.

A test should pin down four things. Computed distances and losses print with at most the chosen places and still agree with the report within that tolerance. Float-held fields such as spacing, IOR and backscatter keep their short text. Non-finite values still come out as the strings, and empty optionals still come out as null. A loss of zero should print as a positive 0.